When new entries would land on a layer that is hidden or locked against editing, they disappear or cannot be edited, and nothing warns the user. The window should be able to ask which layer to use instead. The scripted test host must be able to answer that question so tests can drive it.

The host interface is gaining a virtual AskLayer(window, why) that defaults to nullopt, meaning the host does not ask. The test host in this file derives from it and scripts the other prompts with two queues and a set value: choices, files, startResult. It has no way to answer a layer question, so tests could only ever see the default. I am adding a deque of optional strings, layerAnswers. Each entry can be a layer path, "" for a decline, or nullopt for "does not ask". I am also adding a record of the why texts, layerQuestions.

When the queue is empty, the override returns nullopt without recording anything. That matches the base default, so existing tests behave as before. An explicit nullopt entry is still recorded, because it counts as a question that was put. Tests should pin down four things: the why text is recorded, a path moves new entries there, "" keeps them where they are, and an empty queue leaves the current layer without asking.